When undo or redo in the editor brings a record back from the edit journal, the record returns with whatever was in memory when it was journalled. That includes run-time state such as turnout run states and vehicle flags, block state bits, out-of-range block slopes, and a turnout partner link that names no upper half of a double turnout. A loaded layout never carries any of these. The result is that a layout after undo or redo can save different bytes than it does after a save and reload. A record that comes back from the journal should look exactly as it would after loading.

Today the journal's image decoder for each element kind only decodes the bytes and checks that the reader is still ok. Loading is different: it runs per-record clearing in the layout file code. For tracks that means dropping vehicle flags. For blocks it means pulling bend correction and slopes back into 0..8 (0..4 for bend correction) and recomputing the incomplete flag. For turnouts it means clearing run state and vehicle flags. For signals, outputs and inputs it means zeroing their run bytes. Those helpers currently sit in an anonymous namespace under names like clearTrackState, so nothing outside loading can call them. A journal image holds the in-memory record, so whatever run-time bytes or bad values it had come straight back.

I don't want to copy that clearing into the kind table, because the two copies would drift apart. Instead I'll take the helpers out of the anonymous namespace, rename them to one overload set, settleLoadedRecord, and declare it in the layout file header. The loader calls the overloads, and so does decodeImage after a successful decode. Tracks, blocks and turnouts take a version, and for journalled records that is the current kLayoutFileVersion, so the old-version branches don't fire. The kind table picks the right overload with a small settle helper; kinds that take no version go through a template fallback. The kind-info source then needs the layout file header. It also needs the file-format header included before Qt, whose keywords clash with field names.

There is a side effect on existing tests. Some build a layout by hand and take a "before" image without the block incomplete flag ever being computed. After undo, the settled block now has it set, so the comparison would fail. Those tests should compute the flag up front, the same way loading and undo now do. Turntables still get their run state cleared inline in clearRunTimeState, and I leave that as it is. A partner that names no double turnout is dropped before it is drawn, not by settling, so the new test checks that before it draws.

The new test saves and reloads so that the existing records are in loaded shape. It then inserts a turnout copy with a bogus partner, run state and vehicle flags, and a block copy with outwardSlope 100 and state 0x3F, and journals both as additions. After undoing and redoing, the turnout's partner should be 0, the 0x80 run bit clear and vehicle flags 0. The block's outward slope should be 4 and its low state bits clear. Finally, saving and reloading the replayed layout must give back the same bytes.